The float-to-int32 conversion helpers (truncate and ceil) are declared and defined in the per-frame transform module, so other render code must depend on transform just to convert numbers. They belong with the fixed-point utilities, under a name that matches them, with unchanged behaviour.

Right now TruncateToInt32 and CeilToInt32 are declared in the transform header and defined next to the projection code. The truncate routine rejects anything not strictly between -9.2e18 and 9.2e18, which also catches NaN and infinities, and returns INT32_MIN for those. Otherwise it converts through int64 and keeps the low 32 bits. CeilToInt32 applies std::ceil and then truncates. None of this is transform-specific; it is fixed-point conversion. I am moving both helpers into the fixed-point header, renaming the truncate one to TruncToInt32 to fit that module's naming, and having the transform header include render/fixedpoint.h. That way its existing users still compile without adding includes everywhere.

The behaviour has to stay bit-for-bit the same, including the INT32_MIN result for out-of-range and non-finite input. Every caller needs updating: pixelX in TransformVertex and ProjectToScreen, the object sort key in TransformScene, and the face depth key in CollectSortedFaces. The existing TruncateAndCeilNeverOverflow conversion test should switch to the new name and keep its cases: ±1e30, NAN and INFINITY still give INT32_MIN for both functions. Any other references to the old name probably need a search as well.